The menu entries for clone read, clone write and clone information, the measured-values view, and the "other port" item after COM1..COM4 show up but do nothing when chosen. They should run the real clone transfers, show the clone information, open the measured-values window and bring up the COM port selection dialog. Without this, users cannot move data to or from the radio from the menus.

Today cuiCellContext::RunCommand switches on CellCommand and sends each value to the controller. It handles the file, view, speed, model and about commands, but it has no branch for clone, port-dialog or measured-values actions. The menu rows for those point at NotYet, which returns CellResult::None and does nothing. The controller now has CloneRead, CloneWrite, CloneInformation and ComPortDialog, each of which is a no-op while a transfer runs, and OpenMeasuredValues. So the missing piece is the link from menu to controller.

I extend the enum with CloneRead, CloneWrite, CloneInfo, ComPortDialog and MeasuredValues, and give each one a one-line case here, like the other cases. The cell table binds the clone and view rows through Do(...). UsbPort fires ComPortDialog on Enter and still sets the checked flag when comPort > 4. I keep the busy checks in the controller instead of in this switch, so the menu and the other callers act the same. A test should pin down that each menu entry reaches the matching controller call, and that the port item opens the dialog and is still checked for higher ports.